Reading an object's SQL Server or store text, for example when undoing a check-out has to decide whether to ask before discarding, happens on the UI thread and freezes the window. The read should run as a cancellable background job on its own connections.

The header already offers jobs that work on their own connections: RunHistoryJob, RunDescriptionJob and RunStoreJob. Reading the object's texts the way GetContent does has no job of its own. So the undo check-out in the text editor cannot compare against the store's text without blocking. The sync diff dialog would probably also like to open first and fill its texts later. I am adding RunContentJob next to the others. It takes the sides to read, because undo needs only the store's text and the diff needs both.

It returns both strings in one struct, and a side that is not read stays empty. It reads SQL Server first and checks for cancel before each read. While the SQL text is read, it attaches the database connection so a cancel can stop that command. A store item error is reported and reads as empty text, so the store side does not fail the job.

A test should pin down three things: a side that is not asked for stays empty, a cancel before a read stops the job, and a store item error gives an empty string instead of a job error.